The scripted-peer test support still offers a helper that blocks until the other end hangs up without reading what it sent. It relies on a Linux-only poll flag and can block forever. It should be dropped cleanly so the support code stays small and portable.

Right now `wait_for_hang_up` polls the descriptor for `POLLRDHUP` only, with an infinite timeout, and retries when the poll fails with `EINTR`. Incoming data deliberately does not end the wait. That has two costs. `POLLRDHUP` is a Linux extension, so it ties the test support to one platform. And a script whose peer never closes stalls the test indefinitely instead of failing. Making it portable is awkward. Falling back to `POLLHUP` behaves differently on sockets. Using `read_to_end` would consume the bytes the helper promises not to read. So I would rather remove it than patch it.

Removing it means deleting the definition and the `<poll.h>` include, which nothing else here probably needs. The declaration and the sentence describing it in the header comment go too. Before deleting, I still need to check that no script calls it; any that does needs another way to observe the close. The remaining helpers `read_exactly`, `read_to_end` and `write_bytes` stay as they are. The existing scripted-peer tests should build and pass without it.